When a transfer file written on Windows in Windows-1252 holds a user name with non-ASCII letters, such as "Jürgen", loading converts it to UTF-8. The server then receives different bytes and does not recognise the user. The name should reach the server byte for byte as the file holds it, the way the password already does. Saving should keep those bytes intact.

Today LoadTransferFile reads USER through ReadText, just like the paths. The Windows fixture expectation, "J\xC3\xBCrgen", shows that the Windows-1252 byte comes out decoded as UTF-8. That is fine for text we display, but a user name is matched by the server on its exact bytes, so a re-encoded name names someone else. I will read the raw value with ini.GetBytes and store it after Clean, as ReadPassword does, rather than adding a special case to ReadText. On save, a name that is not valid UTF-8 can only have come from a Windows-1252 file. So I switch the ini to WriteAsWindows1252 and write it through DisplayText so the original bytes come back. I still need to check how that switch affects the other keys written to the same file. An empty USER stays unset.

In the test, the Windows fixture should now expect the single byte \xFC. I also simplify ExpectSameJob to compare the job plus remotePath and localPath. The helper comment then says operator== leaves out only the resolved paths. Before I drop selectRules, chmodRules and the scripts from the tie, I need to confirm that operator== actually compares them, or the test quietly stops covering them. A load-then-save round trip should pin down that the \xFC byte survives.